The -geometry option is only half honoured. The program checks whether it starts with a size, and ignores the rest when it places the window. A requested position such as -10-10, meaning near the right and bottom edges, does not survive, and neither does a size it later has to fit on the monitor. A malformed value is also taken at face value.

The whole [=][WxH][{+-}X{+-}Y] form should be understood, and anything malformed should count as no request at all. Printing with d should still behave when the game is started with standard streams closed. The help should also warn that z and d are case-sensitive.

Right now geometryGivesSize finds the -geometry value through optionValue, skips a leading '=', and reports only whether the next character is a digit. The window-placing code gets that single bool, so it can skip its own size, and everything else is left to GLUT. That is why a requested position is not kept. An offset after a minus, which counts from the right or bottom edge to the window's edge, is not known to the placement either. And "100x" or "100xfoo" still count as "a size given".

I will replace the bool with a full parse into a geometry_request: a size, a position, either or both, plus whether each offset counts from the right or bottom edge. The header and main then pass this to initWindowPlace and to anchorWindow. The grammar is strict. A size must be digits, an 'x' or 'X', then digits. A position must be a sign, a number, a sign and a number. If anything is left over, or any piece is missing, the result is an empty request, so a malformed value asks for nothing. I check for a digit before each size number so that strtol's own sign handling cannot slip a negative width in. For offsets, readNumber accepts the sign strtol would take.

There is an edge case in readNumber. strtol skips leading whitespace, so I reject input that starts with a space. Otherwise "+ 5+5" would pass. Huge values have to be bounded: strtol saturates at the limits of long, and the placement adds offsets to monitor origins and sizes. I clamp to plus or minus 1L << 20, far beyond any screen, so those sums cannot overflow an int.

Separately, if the program starts with descriptor 0, 1 or 2 closed, the next file opened takes that number. That could be the display connection, so the position printed for d would go somewhere it must not. On Unix I walk descriptors 0 to 2 in order. Each one that fcntl reports as EBADF gets /dev/null: read-only for stdin, write-only for the others. Because open returns the lowest free number, and the ones below are already open, it lands on exactly the closed descriptor. main has to call this before anything else. The usage text also gains a note that z and d are characters, so Caps Lock gives other keys.

Tests should pin the parse down. They should cover "=WxH" alone, "+X+Y" alone, "-10-10" setting both fromRight and fromBottom, and size and position together. Rejected cases should include "100x", "100x+5", a space after 'x', trailing junk, and a position missing its second half, all giving an empty request. A huge number should come back clamped. The placement table can then check that the -10-10 request ends up in the requested corner of a monitor.